Computing the checksum of a large file-backed buffer reads every byte through the memory mapping. Right after a load, those bytes already sit in the page cache, yet the pass faults each page into the process and swells its resident size. Clearing highlights in a buffer's mark array also touches every page, even though most of it was never written. The aim is a checksum that gives the same value without mapping the image in, and mark clearing that leaves never-written pages alone. Both matter for memory use and speed on large images.

Today `MappedRegion::backedBy` creates a temporary file, maps it with MAP_SHARED | MAP_FIXED over the reserved range, then closes the descriptor and returns a region that knows only its base, size and file length. `takeFileOf` moves a staged region's file part over this one without copying bytes. Once the region exists, nothing can reach the file except through the mapping. So `BufferSet::areaSum` runs `sum32` straight over `bytes()`, and every page it reads is faulted in, even pages the kernel already holds in its cache.

I want the region to keep the descriptor it already has and expose a way to read the file part with `pread` into a small reusable buffer. I'll call it `readFile`, and it hands each piece to a callback. I size the piece at 256 KiB so the data is still in CPU cache when the checksum runs over it. The alternatives would be `madvise` tricks or unmapping after the sum, but those still fault every page once. Reading through the descriptor avoids faults entirely.

Keeping the fd raises ownership questions. It becomes a new `fd_` member, -1 when absent, passed through a private constructor argument that defaults to -1. The move constructor and move assignment exchange it, and `release` closes it. `backedBy` returns early with the fd on the success path instead of falling through to `close`. In `takeFileOf`, the region's old fd has to be closed and the staged one taken over, because the mapping now shows the staged file. Without that, `readFile` would read a stale file. Regions made without a file keep fd -1, so `readFile` returns false for them.

Bounds need care. I reject `offset > fileLength_` and check `length > fileLength_ - offset` rather than adding the two, so a huge length cannot overflow. A `pread` that returns 0 or an error also makes `readFile` return false. That can happen after pieces were already delivered, so in `areaSum` the caller sums into a local copy and, on failure, recomputes that stretch from the mapping starting again from the original running sum. Blank chunks keep using `blankSum`, and only written stretches go through the new path.

The second half is the mark arrays. Another engine source has a `forWrittenMarks` template that reads `/proc/self/pagemap` and visits only pages marked present or swapped. When the map cannot be read, it counts every page. `BufferSet::clearHighlights` instead scans the whole array in 8-byte words, reading every page. I'll move that helper into `MappedRegion` as a static `forWrittenPages` taking a `std::function`, since it is about mapped memory, not marks. Both callers will then share it, and `clearHighlights` keeps only the changed bit of each byte. The engine file needs to include the region header. The `<vector>` include serves both the piece buffer and the pagemap entries.

Tests should pin down several things:
- `readFile` reproduces `bytes()` over arbitrary offsets and lengths, including lengths that span several pieces.
- It returns false for out-of-range requests and for regions without a file.
- After `takeFileOf` it reads the staged contents.
- A moved-from region holds no fd and destroying it closes nothing twice.
- `areaSum` gives the same value as before, with and without blank chunks.
- Highlight clearing keeps changed marks and leaves untouched pages non-resident.